Reading a SIMA file costs more than it should for the points section. Every points line, and the line that ends the data, goes through the check for whether it opens a parcel block, even though only a line whose first field reads "D00" can ever open one. That check should cost next to nothing on ordinary lines, while giving exactly the same answers as today. In particular, a first field like `"D00"x`, which reads as "D00" only once its quotes are stripped, must still not open a block.

Today `OpensABlock(line, fields)` does three things itself. It checks that the fields are not empty, that the first field equals "D00", and then runs `area::IsParcelHeadField` on the line's own bytes. `TakePointsLine` calls it for every points line, and `EndOfData` calls it for the line that ends the data. The function is small and gets inlined, so the head-field judgement is compiled into the hot per-line path even though it almost never runs. I also suspect `IsParcelHeadField` does more work than a plain case needs.

My plan is to move the "D00" comparison out to the call sites. `TakePointsLine` will test `code == "D00" && OpensABlock(line)`, and `EndOfData` will test `fields.front() == "D00" && OpensABlock(line)`. The empty-fields guard already sits in front of that in `EndOfData`, and `TakePointsLine` already reads `fields.front()`. `OpensABlock` then takes only the line and is marked `[[gnu::noinline]]`, so the common path is a single short string compare. Inside it I add a fast answer: if `line.text` starts with "D00" and the reader has read the first field as exactly "D00", the field is unquoted and first on its line, so it is a head. Anything else, such as a quoted `"D00"x`, falls through to `IsParcelHeadField` as before. I still need to confirm that `IsParcelHeadField` agrees with this shortcut in every case where the field reads "D00". If the comma-field reader trims spaces, a text like "D00 ,…" is the case to check.

Tests should show that the reader does not change. A plain "D00" line opens a block. A `"D00"x` first field does not open one, either among the points or at the end of the data, and it stays a points record or stays text. On the parcel-walk side, the new deletion test already pins the same `"D00"x` case.